Today every delay-compensation line in the drum machine's render rewrites each buffer it passes, even when the buffer is marked clear and the line has zero delay. Writing into it drops the buffer's clear mark, so what is routed from it is no longer skipped, and a sleeping strip has to clear it again. Silent buffers passing lines that do not delay should keep their clear mark. The line should still read back the same samples later, as if the silence had been processed.

Right now StereoDelayLine::process writes each block into the ring and reads it back `delay` samples later. The engine calls it on every strip, send and bus buffer through getWritePointer, and that unmarks a buffer that was marked clear. When the delay is zero and the input is known to be silent, the output is that same silence, so the buffer could be left untouched. But the ring still has to hold those zeros. If the delay later grows, or the signal comes back, reads reach into that stretch. Zeroing the ring on every silent block would cost almost as much as processing it. So I'll count the pending zeros, move writeIndex forward, and fill them in lazily at the start of the next process.

Edge cases: the silence can be longer than capacity (clamp the count and zero the whole ring), and the stretch can wrap past index 0 (zero it in two ranges). n ≤ 0 changes nothing. When the delay is non-zero the caller must process as before. clear() and setCapacity need to reset the count. In the engine, a small helper routes each call site. The test should run passed and processed lines side by side over blocks that are shorter than the ring, longer than it and wrapping, with the delay changing in between, and require identical output.